Today a NetworkTransport must be built with a fixed LocalNetbios, taken once and then reused. If the machine's subnets change later (a network comes up, an address changes), remote sends and time queries still use the old picture. I want a default transport that sends as this machine on whatever subnets it has when each call is made.

Right now NetworkTransport holds a LocalNetbios by value and passes it to MachineFinder in both SendMailslotMessage and NetRemoteTOD. Whoever builds it probably calls systemLocalNetbios() once, so the name and subnets are frozen at construction. Tests need to pin a LocalNetbios to get repeatable results, so the explicit constructor stays. For the default case I'll make m_local an std::optional, add a defaulted constructor that leaves it empty, and add a private local() that returns the stored value if there is one and otherwise calls systemLocalNetbios() fresh.

Re-reading each time costs a system query per call. That seems fine next to a network round trip. I could have cached with a refresh rule, but it's simpler to just read again each time. Callers that now pass systemLocalNetbios() in should probably move to the default constructor, and those still need a look. A test should check that an explicitly given LocalNetbios is the one passed to MachineFinder, and that the default constructor builds and sends without needing one.